The xorshift noise source's two output forms, nextBipolar() and nextUnipolar(), have no test for the ends of their range. I want the extremes and the midpoint pinned exactly. Bipolar should reach -1 exactly and stop one step below 1, and unipolar should reach 0. That way a change to the scaling cannot quietly shrink, shift or overshoot the noise range.

The existing tests probe the generator only indirectly. The nearby coin-flip test compares against nextUnipolar() < chance, so it shows where the draw grid falls but not the exact end values of either form. The intended mapping is bipolar = (draw >> 8) · 2^-23 − 1, with unipolar as half of that plus one half. So a draw with only the low byte set, 0xff, should give exactly −1 and 0: the discarded low bits must not leak in. An all-ones draw should give 1 − 2^-23 and 1 − 2^-24, and 0x80000000 should land on 0 and 0.5.

These values use 24 bits of mantissa at most, so they are exact in float and I can compare with EXPECT_EQ instead of a tolerance. To force a chosen draw, I seed two generators with stateBefore(draw), which undoes the three shift steps, and call one form on each. I also check that the state afterwards equals the draw, which confirms the inverse really lands where intended. Streaming the draw in hex makes a failure readable.